The code and tests across the project don't follow one consistent layout. Some one-line loop bodies sit on the same line as the `for`, short functions are collapsed onto one line, and long signatures and initializers run past a reasonable width. I want a uniform formatting style applied everywhere so diffs and reviews stay readable, with behaviour left unchanged.

This file is a test helper. `PonerFilas` resets the agenda rows to a single empty `Contacto` and appends one test contact per name. `Nombres` collects `nombre` from rows 1 through `total()`. Both write their single-statement `for` bodies on the same line as the loop header. The other sources use the same style, alongside one-line function bodies and long lines. That inconsistency is what a project-wide formatting pass fixes. Here it only means moving each loop body onto its own indented line, still without braces.

I won't touch the semantics. The row-0 placeholder, the 1-based loop bound `i <= agenda.total()`, and the push order all stay the same. I'd rather run one formatter pass over every file than hand-edit this one, so the result matches the other panels and test files being reformatted alongside it. Nothing new needs testing. The existing tests that use these helpers should pass unchanged, which confirms the reformat is purely cosmetic.